The RTF viewer's section list and "go to section" assume that every text block is exactly one paragraph. The document builder is about to be able to join several short paragraphs into one block, with line separators between them. Once that happens, a heading inside a joined block is no longer seen as a paragraph of its own. Jumping to a section would also count blocks where it should count paragraphs, and land on the wrong place. Headings should be found, selected and scrolled to by paragraph, however the builder groups paragraphs into blocks.

Today `sections()` appends each block's `block.text()` as one paragraph and hands the list to `findSectionHeadings`. `goToSection` then takes `heading->paragraph` as a block number for `findBlockByNumber`, selects that block up to `EndOfBlock`, and scrolls its first line to the top. A joined block breaks both steps. Its text carries the joined paragraphs separated by `QChar::LineSeparator`, so a heading in the middle is seen as part of a longer line. Every paragraph index after a joined block is also too large for the block it names. The builder's joining switch is off for now, so this is about being ready when it turns on, not about fixing visible breakage.

For `sections()` I'll go through `rtf::blockParagraphs(block)` and append each paragraph's text. The streaming scan in the viewer gets the same treatment, so both agree on numbering. For `goToSection` I walk the blocks and keep a running paragraph count. I don't want to build every block's paragraph list just to count. Instead, a block that `rtf::joinsParagraphs` reports as joined counts as its line separators plus one, and any other block counts as one. That is probably consistent, because the builder only joins text without separators or object characters of its own. Only in the block that holds the index do I call `blockParagraphs` and pick the paragraph by its offset within the block. I select from `paragraph.position` over the paragraph's text length, so the selection covers just that paragraph and not the whole block. I scroll to a cursor at that same position. If the walk runs past the end, I return false.

Tests should compare `sections()` with headings found over the document's paragraphs, not its blocks. They should also check that jumping to a heading inside a joined block selects exactly that heading's text and brings it to the top.